The platform headers all sit together in one flat `platform/` directory. Core utilities, the main loop and work queues, networking, system services and UI types are mixed in one list. That makes layering hard to see and hard to enforce. Group the headers into subdirectories by concern, and update every include so the project still builds.

The aggregate platform header pulls in about fifteen headers straight from `platform/`: AppFolders, Bundle, Clock, Device, Log, NotificationCenter and UserDefaults, then MainLoop and WorkQueue, UrlLoadingSystem, PhotoLibrary and SharingServices, and finally Application, ModalPresenter and WebView. I am sorting them by what they do. Foundation gets the basic value and utility types, loop gets MainLoop, WorkQueue and their manual and thread variants, net gets UrlLoadingSystem, services gets the photo library and sharing, and ui gets Application, ModalPresenter, WebView and Image. The existing `webkitgtk/` and `scripted/` subdirectories already show this pattern, so I'm extending it rather than inventing something new. I'm not adding forwarding headers at the old paths: they would let stale includes live on quietly.

Every consumer needs its include paths rewritten. That covers the bridge and runtime sources, the webkitgtk glue, the SDK headers and the test support headers. I keep each include block alphabetical under its new path, except one test source that lists `support/CapturingLog.h` after `support/TestPlatform.h`. A full build on every platform is the real test, because any path I miss fails to compile. Build files that list headers or sources by path probably need updating too, and I still need to check them.